The address-database install step currently requires the whole core object, even though it probably only needs its context. This makes the step harder to call from places that hold only a context, and makes the test setup heavier. It should be callable with just the context.

Right now InstallNewAddressDB takes a reference to the core object, and the tests dereference core_ to pass it, both with the default rename behaviour and with an injected failPutBack rename function. My guess is that the function only touches what the core's context provides, such as paths and the database binding. If so, depending on the full core couples it to far more than it uses. Narrowing the parameter to whatever core_->Context() returns is the smallest change that keeps the two overloads intact, including the one that takes a rename function. Adding a second overload that still accepts the core would keep the wide dependency alive, so I would rather not do that.

I still need to check the function body and all of its other callers. Each caller has to move to passing the context, and that includes production job code, not only this test. The test's assertions stay as they are. A failed put-back still has to throw, leave the backup file holding the old contents, and leave the binding unset. After that, the next install must restore the old database and bind kFixtureVersion again. Passing this test shows that behaviour survives the signature change.